The controller entry layout lives as separate local byte-offset constants in several source files: the JSON listing, the decoder and the editor. A change to the layout could then leave one copy stale. The entry's field positions should come from one shared definition, and every user should read them from there, so the offsets cannot drift apart.

In the listing writer, writeControllerTable prints each entry's "offset" by subtracting a local kEntryBeforeUpperBound of 4 from c.upperBoundAt. The decoder separately hard-codes the upper bound at entry offset 4 when it sets upperBoundAt = at + 4. The two numbers only agree by coincidence of copying. The decoder and editor already have their own private copies of kControllerEntryBytes and similar values. I am gathering all of these into a shared dump_layout.h. There the upper bound's position is kControllerUpperBoundAt, and the decoder builds upperBoundAt from the same name.

For the listing I include that header, drop the local constant, and subtract kControllerUpperBoundAt. I keep this subtraction rather than storing an entry-start field on ControllerAssignment, because that would widen the struct just for one output key. Nothing in the output should change. A test should pin that the "offset" in the JSON still equals the entry's start in the dump, for the first entry and for a later one.